Project table helpers such as PM_DB and CHKPROJEKTDB, and support routines like the registry, warning and global-object helpers, live in the global namespace. Here they could clash with other names and hide where they come from. They should sit in proper project namespaces, and every caller, tests included, should still build and behave the same.

Today this test fixture calls CHKPROJEKTDB() in SetUp and builds a bare PM_DB in addProjects, both unqualified, so it relies on those names being global. The project table code is moving into tessarin::tables, while the registry, MYWARNING, SetGlobalObject and AxitGlobal helpers move into tessarin::fennick, and LogFile moves into utility. Once that happens, the unqualified names here no longer resolve. Elsewhere the base header's forward declaration of PM_DB has to be wrapped in the tables namespace, and seekProject's signature has to take tables::PM_DB.

I could add using-declarations or a using namespace directive in each test, but that would undo the point of the move. Qualifying each use as tables::PM_DB and tables::CHKPROJEKTDB is short and keeps the origin visible. It probably resolves because the fixture already sits inside the tessarin namespace, but that still needs a check. Behaviour does not change. The existing assertions, that the table check passes and that the table is Used and Append works, keep pinning it, and the tests only need to build and pass as before.